When the same local missions folder is rescanned while an earlier scan of it is still running, the earlier scan can finish last. It can then overwrite the list, or clear it, with stale results. Only the newest scan should decide what the list shows.

Today scanLocalMissions guards its two late points with a single test: is localFolderPath still the folder this scan started with? The first point clears the list when the folder turns out to be missing. The second builds the list from the scanned files. That test covers the user switching to another folder. It does not cover two scans of the same folder overlapping, for example a refresh fired while a slow scan is still awaiting the presence check or the file walk. Whichever finishes last wins, so an older scan can clear or replace what a newer one filled.

The function already carries a `scan` value alongside `localScanGeneration`. Comparing the two at both points is the natural fix. Adding a separate in-flight flag would also drop refreshes that should win. I keep the folder check too, since a folder change may not bump the generation. A test should start two scans of one folder, make the first finish after the second, and check that the second's list survives, both when the folder looks missing and when it returns files.